Looking up keywords in TLexemList (and old class names in the component replacer) runs on every lexeme. Each lookup that gets past the quick filter still does a case-insensitive binary search. That makes lookups slow on large inputs. I want lookups to be cheaper while returning exactly the same results, including for non-ASCII names.

Right now TLexemList::Find first asks FFilter.MayContain, which rejects some misses cheaply. Every name that passes then goes through std::lower_bound over FItems using compareIgnoringCase, and that costs several full comparisons per lexeme. Pascal names are nearly always ASCII, so a hash of the case-folded characters gets most lookups down to one probe and one comparison. The catch is that Qt's folding makes some non-ASCII characters equal ASCII ones; the Kelvin sign matches "k". So the index returns Unknown for a non-ASCII query, and for every query once any non-ASCII name has been added. In that case I fall back to the existing binary search. Absent maps to 0, as it does today.

Add has to feed both the filter and the index. The first value given for a name must stay in the index. I still need to check that this matches what Sort and the binary search would pick when the same name is added twice. The component replacer gets the same treatment, and its ClearPairs has to clear the index as well. Tests should check that the index agrees with a Qt case-insensitive comparison on ASCII pairs and returns Unknown otherwise. They should also cover growth to many names and that a duplicate keeps its first value.